Writes into a folder that is full, or whose quota is spent, fail for good. This happens even when most of the space is held by hidden leftovers of killed runs, because those leftovers are only cleared once a new file has been made beside them. That clearing should still happen when the first file cannot be made, followed by one more try.

On network folders there are two more faults. A replacement's commit stamps its file by this machine's clock, so on sshfs a live file can look old to a machine whose clock runs ahead. And a file removed by another run fails with a generic write error instead of saying another run took it.

Today `removeStaleTemporaries` takes the descriptor of a file this write has just made, and reads that file's time as the folder's clock. Anything hidden and regular that is more than `kStaleTemporaryAge` older goes, unless a run still holds it. Both `replaceFile` and the `Replacement` constructor call it only after `makeTemporary` (or `claimAside`) succeeds. So when the folder is out of room, the cleanup never runs. The write throws "Cannot write file", and so does every later one, even though the space is probably held by files of killed runs.

I will split the rule. `removeStaleTemporaries` takes a `time_t` now. A small wrapper does the `fstat` on the freshly made file and passes its `st_mtime`, so the normal path behaves as before. For the failure path, a helper first checks that the error means lack of room: `ENOSPC` covers both blocks and inodes, and `EDQUOT` covers the quota. Only then does it run the rule by `::time(nullptr)` and report that a retry is worth it. This machine's clock is the only one to be had when no file can be made, and it is used only when nothing could be written anyway. I retry exactly once.

In the constructor the retry has to cover `claimAside` too, not just `makeTemporary`, because a removed leftover may free the aside name as well. I put both in a loop guarded by a `tried` flag. I also move the throw and `hold(fd_, true)` after the loop, holding only when the file is not an aside. I must keep `errno` intact for the final throw. `makeRoomFor` returns false without any call for other errors. After a cleanup, the second `makeTemporary` sets `errno` afresh.

Commit currently does `futimens(fd_, nullptr)`. On sshfs the client sends its own clock with that touch, so the file gets this machine's time. That is the same flaw the keeper thread is being fixed for. I switch to `touchHeldFile`, which stamps a held file by its made time plus the boot-clock time elapsed since.

Next, failures caused by the file being removed under us. On a network client these show up as `ENOENT` or `ESTALE`. While I still have the descriptor, I call it "removed by another run" only when `isNamedBy(fd_, temporary_)` says the name no longer points at our file. That covers the touch, `fchown`, `fchmod` and the sync. The `moveAside` check also gains `ESTALE`. After `close` only the name is left, so an `lstat` of `temporary_` failing decides it for both the close and the `rename`. I save `errno` right after `close`, before anything else can disturb it.

Tests should pin down four things. First, a held replacement whose temporary is removed by another side commits with the "removed by another run" failure, not the generic one. The new `held` mode of the test writer exists for this: it writes half, says "held", waits for a line, then finishes. Second, the other errors still surface as plain write errors. Third, a folder filled by aged leftovers lets a write succeed after the retry. Fourth, one that stays full fails once, without looping. That probably needs a tiny filesystem or a quota in the test setup, which I still need to check is available.